A collection can now live in a folder of its own, and that folder can change from outside while the app runs, for example after a `git pull`. The store has no way to record which folder a collection lives in. It also cannot take in a collection read again from that folder without dropping and re-adding everything, which would collapse the tree and lose the selection every time a file changes. The store should take a collection's new contents so that only what really changed is touched. Folders and requests that stayed should keep their rows, expansion and selection.

The collection store's only bulk update today is `replaceAll`. It removes every collection in runs through `removeRuns`, appends the new list and cancels the pending save. That fits an import, but using it for one collection read back from disk would remove and reinsert every row. Views would lose expansion and selection on each outside edit, and for a folder collection that happens often. There is also no setter for `folderPath`, so making an existing collection live in a folder, or moving it back to the data folder with an empty path, has no entry point. That setter is simple: do nothing for an unknown id or an unchanged path, otherwise set the path, emit `collectionChanged` and call `finish(true)`.

For the contents, I want a reconciliation keyed by id that emits the same fine-grained signals the views already handle: `foldersRemoved`/`foldersInserted`/`folderChanged` and `requestsRemoved`/`requestsInserted`/`requestChanged`. I'll write one template, `syncByID`, that works on both lists. It maps each wanted id to its index and removes the records that are gone, in runs. Then it checks whether the records left are still in their wanted order. If they are, each kept record whose contents differ is overwritten in place and reported as changed. Finally, each contiguous run of new records is inserted at its wanted position. Because the kept records are in order and earlier runs are already in place, the first `row` entries of the list match the first `row` entries of `wanted`, so splicing at `row` lands correctly. If the order changed, I drop everything and reinsert it. A full move algorithm would keep more state on an outside reorder, but reorders are rare and the simpler steps are much easier to get right.

The collection's own fields are handled separately. `sameOwnFields` compares name, variables, scripts, auth fields, the AWS settings and `oauth2`. If any of them differs, I take the incoming collection but move the current requests and folders back into it and keep `folderPath` and `createdAt`. The lists are reconciled afterwards, so one `collectionChanged` covers the fields. I still need to check that this field list and the one in `sameFolder` (name, request ids, scripts) cover every member of `Collection` and `CollectionFolder`. A missed field would silently not update. Requests are compared with `APIRequest`'s own `operator==`.

Order matters. I sync folders before requests so that no folder ever lists the id of a request that the same step removes. A view reacting to the folder signals should not find a dangling reference. An unknown id does nothing. Identical contents emit nothing and end with `finish(false)`. Duplicate ids in the incoming list would resolve to the last index in the hash. The folder reader probably never produces them, but it is worth keeping in mind.

Elsewhere, the header needs both declarations. App state has to call `replaceContents` when the folder watcher rereads a collection and `setFolderPath` when a collection is saved into a folder. I also need to look at whether `finish` triggers a write to the data folder that is right for a folder collection, since the serializer stores only a reference there.

Tests should pin down several cases. A mix of kept, changed, removed and new folders and requests should produce exactly the expected ranges and changed ids. Unchanged contents should produce no signals. A reorder should produce a full removal followed by insertion. `folderPath` and `createdAt` should survive a replacement. A folder that drops a request id should be updated before the request removal. `setFolderPath` with the same path should stay silent.